The matching path drawn on the Smith chart disappears when the program closes. Every element is also always drawn as a lumped L or C. Users want the path to come back on the next start. They also want series and shunt elements to be buildable as open or short-circuited stubs, remembered across sessions, without losing their work.

Today GraphicsScene can extend, undo and clear the matching path, but it offers nothing that exports the path or brings it back. It also has no way to change how series or shunt elements are realised. I am adding four scene functions. setRealisation routes through changeChart and matching.setRealisation, then calls refreshReadout, so the names on the elements already drawn are updated. The load position does not move. realisation reads seriesRealisation or shuntRealisation from matching.network(). storedMatchingPath returns an empty string for an empty path. Otherwise it relies on electrics' encodeNetworkPath, so the scene does not define its own format.

restoreMatchingPath refuses input when there is no marker or the string is empty. It decodes the string against the current network, so the current realisations are probably available to the decoder. It then asks matching.restore to rebuild the path against loadGamma. The result is false unless the path is whole and ends at the load. Past those checks, the readout refreshes either way. Tests should check that a path saved and reloaded with the same load round-trips, that a path whose end no longer matches the load is rejected and leaves the path empty, and that switching realisation keeps the element positions.